Under a ThreadSanitizer build, the worker threads and the queued calls they post to the main thread produce race reports that are false alarms. They come from synchronisation that happens inside Qt, which Debian ships uninstrumented. We want those reports gone so the instrumented build shows only real problems, while other builds behave exactly as today.

Today a worker, for example the scan lambda in scanMotorsOnAllChannels or the progress reporting in scanMotorsWithProgress, prepares data and then calls QMetaObject::invokeMethod with Qt::QueuedConnection. runOnMainThread does the same when it is called off the main thread. The ordering comes from the lock on Qt's posted-event queue. Qt is not instrumented, so TSan never sees that lock, and it reports the main thread's later reads as races. The same blind spot hides the mutex release inside QWaitCondition::wait and the join inside QThread::wait.

In this header I add two small inline helpers that wrap __tsan_release and __tsan_acquire on the receiver's address. Both compile to nothing unless __SANITIZE_THREAD__ is defined. Every queued post needs a release just before invokeMethod. The matching acquire goes in an override of CANopenWrapper::event, because every queued call is delivered through that function. I could rebuild Qt with instrumentation or add suppressions instead, but the first isn't practical on Debian and the second would hide real races too. Under TSan a test should run a full scan with no reports. OSTRELO_TEST_SIM_INSTANT=1 probably needs to be set for that run, because the 20 ms answer window is too tight in a slow instrumented build.